Every place that starts a body run repeats the same few steps by hand: check the stack, count a step, hold a nesting level. These places are a program run, a call's body, a `compare` body, a lone-end body and each loop iteration. Results are also returned as a separate result type alongside the in-place slot form. The two forms drift apart, and loops, `compare` and `end` each mark a run as ended in their own way. The wanted outcome is one way to enter a body, one way for a body to give its value, and one way to end a run.

Today runWithMaps, executeDetached, executeLoneEnd, runEach and runUntil each call checkStack, countStep and make a NestingCount themselves. executeStatements and executeOnce return an ExecResult whose value() turns "no `end` gave a value" into integer 0. A second executeDetached overload builds an ExecResult around the slot overload. runCompare has two branches, chosen by whether run.result is already set: one makes the value in place, the other goes through ExecResult and passUp. `end` sets returned and stopped directly. That is many places encoding the same rules.

I plan to pull the entry into an RAII object that does the check and the step in its constructor, before holding the nesting. That way the order stays stack check, then step count, then nesting. ExecResult goes away. executeStatements and executeOnce become void, so their callers still need a look to make sure none of them reads the result. The by-value executeDetached becomes executeBlock, which returns a Value through a small bodyResult helper that supplies integer 0.

In runCompare I pick the target slot: the run's result when it is empty, otherwise a throwaway slot. That collapses both branches into one, and both then end through run.ended(into, true). Loops call run.ended(iteration.result, false), because there only the loop stops and the run goes on. Tests should pin down a few things. Step counts and nesting limits must stay unchanged. An `end` without a value must still give 0 to callers and blocks. An `end` inside `compare` must stop the run, whether or not the run already has a result. An `end` in `each` or `until` must stop only the loop.